The odds-writing and odds-checking code leans on a compiler-specific 128-bit integer type, so it is probably not portable to every compiler the project needs to support. Both reading printed odds and writing odds with decimals must stay exact when the odds times the decimal scale go past 64 bits. Half must still round up, and written odds must be accepted only if they are the exact value rounded down or up.

Today OddsTextAgrees and OddsTextLike both declare `unsigned __int128`. They multiply outcomes by 10^decimals, then divide by favourable and take the remainder in that type. OddsTextAgrees accepts the written digits if they equal the floor or the ceiling. OddsTextLike rounds up when twice the remainder reaches favourable. That type is probably only available on some compilers, so I want to move to small wide-arithmetic helpers in a detail namespace: a 64×64 product, a sum, and a division of a wide value by a 64-bit divisor that returns quotient and remainder. Writing my own full 128-bit class would be more than these two functions need. With these helpers, the agreement check can avoid wide division altogether by testing (w − 1)·favourable < scaled < (w + 1)·favourable. For w == 0 the lower bound has to be skipped, because w − 1 would wrap. The upper bound is built as w·favourable plus favourable, so it needs the wide sum. For rounding, the remainder now lives in 64 bits, and doubling it could overflow. I compare rest >= favourable − rest instead.

The tests should pin down the half-up rounding case 8/9 → 1.13, ordinary repeating decimals, grouping with six decimals, and the case 37 in 25,000,000,000,003. There the scaled product passes 64 bits, the exact value lies 28/37 of a millionth over ...756756, and it must be written as ...756757. The checker should accept exactly those two neighbouring values and reject the ones on either side.